Three places in the image build code each create a temporary directory the same way. HeredocFiles and SeededCache also each carry their own copy of move-and-remove-on-destruction logic for that directory. The duplicated code can drift apart and makes fixes error-prone. Factor it so that creating a temporary directory and removing it when its owner goes away are each written once. Behaviour should stay the same.

Right now HeredocFiles::write, SeededCache::copy and EmptyDir::path each ask temp_directory_path for the temporary directory and fall back to "/tmp" if that fails. Each builds a "prefix-XXXXXX" pattern and calls mkdtemp, turning errno into its own error type. HeredocFiles and SeededCache both keep the path in a plain std::string. Each has a hand-written move constructor that clears the source, and a destructor that calls remove_all with an ignored error_code. Their copy and move-assignment are deleted. I'll move the mkdtemp part into a file_io helper, make_temp_directory(prefix), which returns the path or an OsError. Each caller maps that OsError the way it does today: io_failure(code) for heredocs, copy_failure for the cache, IoError for EmptyDir.

Ownership goes into a small OwnedDirectory class with the same move-only, clear-on-move, remove-on-destruction behaviour. HeredocFiles and SeededCache then hold one as a member and drop their own special members. Their move constructors are now implicit, and their destructors come from the member, so returning them by value inside Result still works. I'm keeping the type separate and not using a unique_ptr with a custom deleter, because it keeps the plain path() accessor. EmptyDir keeps its own lifetime handling for now. The SeededCache prefix becomes "orvane-build-mount", a slightly different directory name. Tests should check four things: a moved-from owner does not delete the directory, destruction removes the directory and what it holds, a failed HeredocFiles::write leaves nothing behind, and resolve still puts in the real path.